Several menu commands in the editor do nothing today: Copy (Ctrl+C), Paste floating (Ctrl+V), Add text (Ctrl+T) and Help (F1). Resizing the help window also leaves its text unfitted. Users choose these entries or press the shortcuts and nothing happens. All of them should work: copy the selection or the image in view to the system clipboard, paste the clipboard as a floating section over the image, add typed text, and open or refit the help window. Bench and test code also need the pop-up menu and shortcut table from outside the module that builds the main window, so they can drive and check them.

Right now dispatchMenu has empty cases for MENU_COPY, MENU_PASTE_FLOATING, MENU_ADD_TEXT and MENU_HELP, each with a placeholder comment. dispatchSize does the same for WIN_HELP. The pop-up menu (mainMenu) and the shortcut table (a constexpr Shortcut array) sit in an anonymous namespace in the main-window builder, so nothing else can see them. The commands are implemented in their own files: clipboard copy under files, the floating section under canvas, the add-text dialog under files, and the help window under app. This shared header is where their entry points get declared, so dispatch can call them.

I am adding declarations to the header, each next to its group. copySelectionToClipboard goes in its own section. pasteFloatingSection goes with the canvas functions, beside selectionOrImageInView. addTextDialog goes with the image-file commands. showHelp and fitHelpText go with the window helpers. For the menu and shortcuts I could keep them private and test only through dispatch. Exposing popupMenuEntries and mainShortcuts, with a public KeyShortcut struct, lets a test check each shortcut against the menu item it dispatches. It also lets the bench editor helper reuse the same tables. Making mainShortcuts a function that returns a vector, instead of a constexpr array, keeps the header free of the table data. addShortcuts and setPopupMenu switch to the public names. Arrow keys and Return still go to dispatch as empty cases, because only the floating section reads them.

Tests should pin down several things. Each listed shortcut must map to the right item, for example Ctrl+C to copy and F1 to help. The four menu items must now reach their handlers. Sizing WIN_HELP must refit the text. showHelp must bring back an already open help window, not make a second one.